The link layer, meaning the reply store and the device link, depends directly on the power model just to hand it supply readings. This ties the link to the power code. The link should only need something that accepts a reading per channel, so it can be built and tested without the power model.

Today TReplyStore holds a TPower& and, for a Reading reply, calls power_.StoreReadCode with the channel and the little-endian code from the payload. TDeviceLink takes a TPower& only to pass it on to the store. Both source files include PowerModel.h, and the channel enum and kPowerChannelCount live in that header. So the link cannot be compiled or tested without the whole supply model.

I'll move the channel enum into a link-side header, together with a small abstract sink that has one StoreReading(channel, code) method. TPower implements the sink by forwarding to StoreReadCode. This keeps StoreReadCode's bool for existing callers. TReplyStore and TDeviceLink then take the sink, and the link sources and the frame header no longer include PowerModel.h. Probably anything that built TDeviceLink with a TPower still compiles through the base-class reference, but those call sites still need a look. Out-of-range codes are still refused by the model, and the reply still counts while returning 0 stored values. A test should use a fake sink and check that a Reading frame delivers the right channel and signed code.